The header of the pass list, both as shown in the window and as saved to a file, always reports the zone as one fixed offset ("Zeitzone: UTC +1h"). The observer's zone, however, can now follow a rule such as Central European time. Under such a rule the offset changes with summer time, so a list that spans the switch or lies in summer carries a wrong or misleading header. The header should give the offsets that actually apply to the listed passes, together with the rule's name. A fixed zone should read as before.

Today the location line is built from a single double, zoneOffsetHours. The sign and the "h" are inlined, and the text always starts "Zeitzone: UTC ". PassListFileLines takes that same double and passes it through. The pass list window feeds it o.zoneOffsetHours. Elsewhere, the observer can now carry a zoneRule, and its offset depends on the instant through zoneOffsetAt. So the stored offset is only the fallback for a fixed zone and says nothing reliable once a rule is set.

I want the header to describe the zone over the instants the list actually covers. For a rule, I collect zoneOffsetAt for every pass instant. I keep each distinct value once, in the order it first appears, join them with "/", and append the rule name, giving "UTC +2h/+1h Europe/Berlin". A fixed zone, meaning an empty zoneRule, still gives "UTC " plus the formatted offset, so existing output stays the same. If the list is empty, I fall back to the offset at observer.currentJD so the header never says "UTC " with nothing after it. I compare offsets with exact equality on doubles. That should be fine because the rule produces identical values for identical periods, and std::find needs <algorithm>.

Rather than teach PassListFileLines about observers, I make the zone a string parameter. The file-lines function stays a plain formatter, and the zone logic sits in its own function that the window calls. I keep the double overload of PassListLocationLine for any other callers, probably the command line tools. It now delegates to the string overload through a small OffsetText helper, so the "+" for positive offsets, no sign for zero, and the "h" suffix are defined in one place. Both calls in the pass list window, HeaderLines and Save, must pass PassListZoneText(o, PassInstants(PassList())). The header declaration needs the observer state include and the new signatures. Any other caller of PassListFileLines with a double will stop compiling and needs the same change, so that still needs a look.

Tests should pin down several cases. A fixed zone renders exactly as before, including zero and negative offsets. A rule with all passes in one period shows one offset plus the rule. Passes spanning a switch show both offsets in the order they appear, with no duplicates. An empty list uses the offset at currentJD.